A dialog made from a template opens with no control holding the keyboard focus. Typing and Tab do nothing until the user clicks something. A dialog of its own should focus its first tab stop on opening, as the Windows dialog manager does. A WM_INITDIALOG handler that sets the focus itself and answers FALSE should keep its choice. A page made inside another window should leave that window's focus alone.

Today CreateDialogFromTemplate sends WM_SETFONT, finds the first WS_TABSTOP control and passes it to WM_INITDIALOG as wParam. It then throws away the reply and never moves the focus, so keyboard input goes nowhere until a click. I will keep the reply. If it is nonzero and the template lacks WS_CHILD, I focus GetNextDlgTabItem(dialog, nullptr, FALSE). That follows the real rule: FALSE means the handler placed the focus itself. It also leaves a page embedded in a host window from taking the host's focus. The focus has to move after the IsWindow check, because the handler may have destroyed the dialog. It should also come before ShowWindow. Child pages should also go to HWND_BOTTOM so Tab reaches them after their siblings. The header comment has to state the new focus rule.

Tests should check three things. A popup template focuses its first tab-stop control once created. A handler returning FALSE keeps the control it chose. A WS_CHILD page leaves the parent's focus unchanged. Tab, Enter and Esc handling in CDialog probably builds on this starting focus, so its tests rely on it too.